The serial link decides whether the checker still owes replies by counting the ETX, ACK and NAK bytes that come in. Line noise breaks this: one stray ACK, NAK or ETX, before or during a reply wait, looks like the end of a reply. The link then thinks nothing is owed and sends a different frame without a marker first. A late reply to an earlier send can then be taken as the answer to the new command. The link should only trust that the line is settled when it really knows.

Today `owed_` is an integer. It counts the sends of `owedFrame_` that have not been answered. `noteInput` counts every ETX, ACK and NAK in a chunk, subtracts that number from `owed_`, and clears `staleLetters_` once the count reaches zero. `discardLateReplies` works the same way. It reads and drops up to a given number of late replies, counting ends through `lateRepliesSeen_`, until the line has been quiet. All of this assumes that each end byte on the line closes a reply the checker sent. Noise breaks that assumption. A burst can carry any of those three bytes at any time, so no count of ends tells what the checker still owes. If a stray byte pushes the count to zero, the next different frame goes out without a marker, and a late reply can be taken as its answer.

The only reliable signals are these. The first is one clean reply (a checked frame or an ACK) to the single send of a frame, with nothing else on the line since. The second is a marker reply, which is known by its letter and checksum, and noise cannot fake that. So I am replacing the count with a three-state `Owed`: Nothing, MarkerSends and Unknown. The `awaitingReply_` and `cleanIfAnswered_` flags record whether what arrives is the awaited reply, and whether a clean reply to it would leave nothing owed. A byte that arrives when no reply is awaited, and is not a reply the pending marker still has to settle, sets `owed_` to Unknown. When the marker's reply comes and `markerSent_.indexOf` finds its letter, the state becomes Nothing if it answers the marker's last send. Otherwise it becomes MarkerSends, because the marker's later sends may still be answered.

I considered making the counting smarter, for example by only counting ends that close a frame with a valid checksum. A bare ACK or NAK carries no checksum, though, and a stray one is indistinguishable from a real one. Any count stays fragile, so giving up on counting is the honest option. That also makes `discardLateReplies` pointless, because its stop condition is a count of ends. I am removing it along with `lateRepliesSeen_`, and `onReadyRead` then wakes only for `draining_`. Its callers need a look; they will probably rely on the marker instead.

`paceNextSend` is used when the caller asks again for a frame that got no usable reply. That reply may have been noise standing in for the checker's reply, for example a stray ACK where a frame was asked for, so the real reply may still come. For that reason it has to move Nothing to Unknown. I also want a send whose wait was cut short at `giveUpAtMs`, with nothing received, to stay out of `AnswerCount`. It was neither answered nor left unanswered for its full time-out. `replyCut_` records that case so `ReceiveReply` can report it.

The edge cases matter here. A stray byte can arrive as the frame reaches the checker, before the program starts waiting, or while it waits. While a marker is still unanswered, its own reply must not be treated as disturbing the state. A NAK or a damaged frame must leave the state Unknown, not Nothing. The header comment at the top of the class needs rewriting to describe the new rule, including which case no rule can tell apart.

For tests, the checker simulator needs stray ACK, NAK and ETX faults with a chosen delay, a late NAK, and an option to inject a stray byte on every n-th frame. The link tests should cover a table of each stray byte, both before the wait and during it. For each case they should check that the right reply is taken, that a different frame after the noise goes out only after a marker, and that the message reporting a command refused on every send still reads correctly. A helper that clears faults, frames and dialogs, and advances the clock by one reply time-out, keeps the cases in the table independent of each other.